Pressing 下载 in the skin manager freezes the dialog until every skin has been fetched. It cannot be closed, and only the forced repaints keep the status line moving. A failed or odd server answer for a skin that already exists must never damage the copy on disk.

The list has its own problems. It finds files again by their displayed name, so a name that is not clean UTF-8 or that holds control characters is shown ambiguously, or resolves to a different file when it is applied or deleted.

I want a download that runs without blocking the dialog and can be cut short by closing. I also want list entries that always act on exactly the file they came from.

Today `DownBtClick` does the whole job inline. It creates the skins folder, fetches the list, parses the addresses, and downloads each skin in turn, all while the event loop waits. That is why `ShowTip` calls `repaint()`: nothing would paint otherwise. Closing the dialog or pressing Esc has no effect until the loop ends. The summary, the refresh and the removal of the list file all happen at the end of that one call.

I will move the fetching into a separate run object owned by the dialog through a `unique_ptr`, named `FRun`. It reports progress, a folder failure, a list failure, and the final counts as signals. The alternative the code suggests is `processEvents` inside the loop, but that re-enters the dialog halfway through a download, so I am not doing it.

Each connection uses the run itself as its context object. That way nothing reaches `this` once the run has been reset. 下载 is disabled while a run is active and re-enabled on every ending path, and a second press while disabled does nothing.

`done()` is overridden so that Esc, the close box and 关闭 all end the run first. The destructor resets `FRun` explicitly instead of relying on member order, because the lambdas touch `FUi`.

`RunCap`, the `FileExists` helper and the per-skin logic leave this file. I will have to check that the run keeps the old rule of stopping once `succeeded > RunCap` when 下载全部皮肤 is off. It must also still skip existing files unless 覆盖本地皮肤 is on, and delete the list file afterwards.

The new `IsAcceptableSkin` in SkinData is probably what the run uses to reject bad bodies, such as 204, 304 or a partial 206, before they replace anything. That needs a look.

The list problem comes from storing only decoded display text and rebuilding a path from it through `EntryPath` and `SkinPath`. Round-tripping through `QFile::decodeName` is lossy for bytes that are not valid in the locale. `SkinPath` also guesses the folder by testing `isFile` on the user's copy.

Instead, each item will keep the raw joined path, folder plus listed name, as bytes under a role, and show an escaped name via `ShownFileName`. `RefreshSkinList` still hides an installed skin when the user's folder has a file of the same name.

`EntryPath` becomes static. It reads the stored bytes and refuses an empty, ".", or ".." final component.

`ListBoxClick` passes the exact path to a new `std::filesystem::path` overload of `SetSkinFile`. It records `FSkinFile` only when `IsStorableFileName` says the settings file can hold the name; otherwise the skin is applied but not remembered.

Deleting uses `unlink`, and only when the entry's parent is the user's own folder. `FSkinDir` ends in "/", so I compare against `NativePath(FSkinDir).parent_path()`. Shared entries are therefore never removed, and `unlink` will not remove a directory that has taken a file's place.

For tests, the download helper has to press 下载 and then wait until the button is enabled again. It should drop the final summary from the recorded progress texts, since that is no progress text.

I want cases for hostile answers for an existing skin, with overwrite on and off. In each one the old file must stay byte for byte and no stray file may remain in either folder.

I also want tests for:
- closing the dialog during a run;
- applying and deleting entries with non-UTF-8 or control-character names;
- an installed skin surviving a delete;
- a name the settings file cannot store being applied but not returned.